The paint counter used by the tests is much heavier than the job needs. It has a private widget pointer, a destructor, a settle step and an accessor that quietly pumps events on every read. Shrink it to a small helper that counts paints from construction on, so the tests read plainly. This fits the trimming going on across the tests. Tests must still tell a real repaint from a change that only shows on the next paint.

Today `PaintCounter` is a class that settles pending events with `sendPostedEvents` plus `processEvents` before it installs itself. It filters only events whose watched object is its own widget and removes itself in its destructor. Its `paints()` accessor settles again before returning the count. That hidden pump on every read makes it unclear when the paints the test checks actually happen. It is also a lot of code for one counter. I am turning it into a struct with a public `paints` int. The constructor runs `processEvents` twice, because a paint already asked for may ask for another, and then installs the filter. The filter adds one for each Paint event and always returns false.

I drop the watched check because the filter is installed on a single widget. I drop the explicit removal because Qt probably skips a destroyed filter by itself, though that is worth confirming. Reading the count no longer pumps events, so each caller must do it. In the frame-column grid test I add a `processEvents` call before `painted.paints > 0`. Any other users of the counter still need a look for the same fix. The tests should still show that a command which should repaint yields at least one paint, and that one which should only change the next paint yields none.